Exporting the design library to a text file quietly leaves out any design whose hull or components the loaded data set lacks. The export then only reports that some designs could not be written, so a round trip through the file loses work. Every design should be written and should come back whole on import, with each field intact and in order. That includes designs the current data set cannot fit and notes that contain carriage returns. Export should raise no warning when nothing was left out.

Today ExportText calls FitText for each design. When FitText returns an empty string, because the data set lacks the design's parts, it counts the design as skipped, drops it, and hands the count back through the skipped pointer. The library window's Export1 action probably turns that count into an information dialog. The test pins the old behaviour: one information after export, and only three designs added on import. ReadImport also reads each block with ReadFit, which has no way to keep parts it cannot find.

The fix I want is for the written form to carry what identifies a missing part without the data set. That means a row like "3 x Name, n.º 4", holding the hull number or the component's record counted from 1. ReadImport should then read with missing parts kept rather than rejected. ExportText stops filtering and loses its skipped argument, so the window's export handler needs updating too and should no longer show a dialog. Escaping only backslash and newline in OneLine lets a '\r' in a note break the one-line field, so I escape it as "\r" and unescape it back.

In the library test, export should leave dialogs.informations empty. Import into an empty library should give exactly one information ending with "Diseños añadidos: 4.", and DesignStore().Designs() should equal the saved vector in full, not just its first entries. On the second import, with a bad block appended, the report should say "añadidos: 4", name "Casco Fantasma", and give the clashing name a number, "Alfa (2)". A separate test should check that every hull of the sample set round-trips, both on a data set missing its parts and on one that has them.